The match driver can only play a client that already holds a token and is dropped straight into the match by the game's operations. It never exercises the way a real newcomer reaches a match: logging in, recruiting, going through the multiplayer menus, searching, placing by mouse and pressing ready. We want a driver that can play such a newcomer with the game's own mouse controls. It should fail clearly when a control it has to click lies outside the window. It also needs a way to end a scripted run once the battle has opened, reporting each side's characters on the map. Several drivers may share one display.

Today the driver's header describes a client that plays its script through the game's operations and the arrow/Enter/Backspace callbacks. Its settings hold a token but no password, and nothing about a shared pointer. The exit codes stop at 3 for the frame limit and 4 for the wall-clock limit. A script can tune skills, place, ready and play turns, but it cannot stop early. Every run therefore plays to the end of the match, even when a test only cares that the two sides met.

For a newcomer I add a password string to DriverSettings. An empty password keeps the token path exactly as it is, and a non-empty one switches the driver to acting only through window callbacks. I could have reused the existing operation calls to skip the menus, but then the test would not prove that the login form, the recruit screen, MULTIPLAYER, EXTREME ARENA, SEARCH and the start tiles are all clickable inside the window. So every click is checked against the window bounds, and a new exit code 5 reports a control outside the window or a gesture that never took. The results file gains "front ..." lines so a test can see how far the newcomer got.

The hard edge case is the display: it has a single pointer, and the game reads that pointer every update rather than its events. Two drivers on one display would therefore steer each other's clicks. I add a pointerLock path that every driver on a display locks, with flock on a shared file, while it moves the pointer and clicks. An empty path means there is no one to share with.

The quit command waits until the battle has started and its opening has played. It then writes "battle own=<n> opponent=<n>" and leaves with 0, so ExitCode's comment must cover quit as well. The program's usage text needs --password as an alternative to --token, plus --pointer-lock. Tests should pin down that a newcomer pair reaches "front paired", that quit yields the battle line and exit 0, and that a window too small for a control yields exit 5.